Several test files each carry their own copy of the steps that open a VS bout from the title: pick the player's boxer, switch to the CP, pick the CP's boxer, press ENTER, then let the bout start. The copies have already drifted. One empties the sound log after the start-up wait and one does not, and a third takes a difficulty level. Every bout-mechanics test should start from one shared, documented starting point, so the copies cannot diverge further and the tests' shared assumptions stay in one place.

In this file, a local helper in the anonymous namespace, bout(p, c), builds a test::Game. It runs a script that clicks Form3.Btn_vs, clicks Form2.Button(2 + p), clicks Form2.Spb_cp, clicks Form2.Button(2 + c), clicks Form2.Btn_enter, waits 2000 ms and then calls sounds to empty the log. Most tests here start from it: the punch tables, guards, presses, rushes, moves, shake, the VS knock-out and music. Many later assertions depend on that exact starting state. The sound checks expect only the events after the start (for example "5500 Mpr_gad …" or "2500 Mpr_bgm report"), and the timing comments, such as the CP's punch landing at 6100, count from the same zero.

The drawing tests have a near-identical bout that skips the final sounds. The start-up tests have vs_bout, which builds the same click sequence but stops before the wait and adds "arrow Form3.UpD_lv" lines to move away from level 1. These are three hand-maintained copies of one UI path. If the VS screen's buttons change, all three must be found and fixed, and nothing stops them differing in small ways, as the sounds call already shows.

I will move this into the shared test harness next to Game. One function, vs_bout(p, c, level = 1), returns just the selection lines, because the start-up tests want to send them and then inspect the screen themselves. A second, started_bout(p, c, level = 1), creates the Game and runs those lines plus "wait 2000" and "sounds". It returns a std::unique_ptr<Game>, as the local helpers did. The tests already hold the result by pointer and call g->run and g->get, so each file can switch with a using-declaration and a rename at each call site. I prefer this to keeping a thin local wrapper, which would only hide the shared name. I also prefer it to folding the level into the callers, since vs_bout already handles it. The header needs <memory> for unique_ptr, and each declaration gets a comment, with started_bout's stating the contract: 2000 ms after set-up, log emptied, cycles first ticking 3000 ms later with the CP's first.

At level 1 the command stream must stay identical to what bout sent here. Neither arrow loop runs (level < 1 is false and 1 < 1 is false), and the click order is the same, so every timing and expectation in this file should hold unchanged. The difference lands in the drawing tests. Their start now empties the sound log as well, which should only matter if one of them asserts on sounds, and that still needs a look. In the start-up file, vs_bout keeps its signature and default, so its callers should need no edit beyond dropping the local definition.

While touching the harness, the test drawings also move out to drive::test_drawings. test_pictures then becomes a forwarder, and its header comment points there instead of repeating the key-colour layout. That must keep the same images, because the pixel assertions in the drawing tests depend on them.

No new test is needed. The existing suites are the check: every bout test here and in the drawing and start-up files should pass unchanged against the shared helpers. In particular, the sound-log expectations confirm that the log is emptied at the start, and the tick-timed assertions (shake lefts, knock-out timers, move windows) confirm that the 2000 ms set-up wait is unchanged.